When the history file in the history folder is damaged, for example overwritten with garbage so it is no longer a readable database, judgements made during a session are not kept. The damaged file should be moved aside under a name containing "plumetto.sqlite.corrompu-", a fresh history should be started, and the user should get an information message naming where the old file went. Nothing should appear when the window first shows. Recording should then carry on normally. Separately, cancelling the "Ouvrir" dialog must leave the current exercise in play, and its judgements must still be recorded.

The history is a SQLite file, plumetto.sqlite, inside the history folder, and the window writes a row to the judgements table for each verdict. The tests already cover the case where the history cannot be used at all. In that case statistics, forget and review are disabled and no statistics pane is created. A file that exists but is not a database is a different case. I need to check how the current code treats it. It probably either gives up on history for the session or fails silently on the first write, and the user loses their judgements with no explanation.

My plan is to keep the bad file rather than delete it. I rename it with a "corrompu-" suffix plus something unique, so repeated damage does not collide. Then I create a new, empty history in its place and tell the user with a QMessageBox::Information that includes the new name, so they can recover or inspect the old data. I prefer this to refusing history altogether, because that path is meant for folders that really cannot be used. A damaged file can be replaced. The window must still show without any modal, so the check has to happen lazily when the history is first used, not at construction. After recovery, both judgements in a session must land in the new file.

I also want to pin down the cancelled-open case in recordsAndTakesUp. After one judgement, the user triggers "Ouvrir" and cancels. The exercise stays in play, and the next judgement must still be recorded against the same course. The answerer should then have seen the open dialog twice, and the judgements table should still hold exactly two rows. I need to confirm that the opening path does not reset the history state or the current exercise before the dialog is accepted.

For the damaged-history test, I fill the file with 8192 'x' bytes. I expect no modal at show, the open dialog as the first modal, and the information message as the second. The text must mention "plumetto.sqlite.corrompu-", and the count of judgements in the new history must be 2.